The run journal only builds and works on POSIX systems. It opens, appends to, locks and stats files with raw POSIX calls. The journal needs to work through a portable layer, so the code compiles on Windows. Where the system cannot keep a journal, a run should simply go without one rather than fail.

Today the journal header keeps a raw descriptor, m_fd. The journal code opens the file with O_APPEND and appends each record as one write(2) of the whole line. Numbering a run takes a FolderLock built on flock, and EntryState calls lstat and reads st_mtim. Each of these ties the journal to POSIX, which is why the implementation pulls in fcntl.h, sys/file.h, sys/stat.h and unistd.h.

I am moving these into platform helpers instead of guarding them with #ifdef Q_OS_WIN. That keeps the journal free of per-OS branches. The descriptor becomes an AppendFile member, so Create tests IsOpen and WriteLine hands it the whole line. The locking becomes FileLock, and lstat becomes ReadEntryStatus. The guarantee must stay the same: one write per line, so a killed program leaves each line whole or absent, and a torn last line is still ignored when read. I am updating the header comment to point at AppendFile.h. RunJournalScope should install nothing where AppendFile::Supported is false, and I am documenting that. Tests should pin down three things: a run that changes nothing leaves no journal, appended lines survive intact, and EntryState output is unchanged for files, folders and links.